Several sources, including the text output of the comparison results, no longer match the project's formatting rules. Some lines run past the allowed width, including long string concatenations, a `std::all_of` call with its lambda, and table headings. A one-line helper is spread over three lines, and stray blank lines and one-line struct declarations remain in other sources and the tests. The code should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, focused reviews. Program behaviour and every printed text must stay exactly as they are.

The functions here build the German text of a comparison: the header in `vergleichskopf`, the sentences about the warm-up period in `zaehlbeginnsatz` and `einschwinggrenzesatz`, the paired-difference and utilisation tables, and the accuracy, selection and decision paragraphs. Their logic is fine. The problem is layout. A number of expressions run past the line width the formatter enforces. Among them are the `std::all_of` call with its lambda in `zaehlbeginnsatz`, the start-value line in `vergleichskopf`, the heading literal in `differenztabelle`, and the long concatenations in `genauigkeitstext`, `auswahltext` and `entscheidungstext`. `vorzeichendauertext` goes the other way: it is split over three lines although its body fits on one, next to `mitteldauertext`, which is already a one-liner.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The cheapest fix is therefore to run the formatter over the affected files with the project's existing configuration, not to adjust each line by hand. Manual wrapping would only produce a second layout that the next formatter run rewrites again. I also do not want to loosen the configuration for these few spots. The rest of the code follows it, and an exception would have to be maintained.

The same applies beyond this file. The HTML report has a double blank line before `seitenanfang` and long lines in `einstellungstabelle`, `frageabschnitt` and `kernsatz`. The chart code has long lines in `linienabschnitt` and the `std::stable_sort` call in `nachwartezeit`. The comparison-run tests declare their `fall` structs on one line, have a blank line before the closing brace of the fixture, and contain long expected messages. I format all of these in the same pass, so the whole project is consistent again afterwards and a check in check mode passes everywhere.

The critical point is that no printed text may change. Where the formatter breaks concatenations, it inserts breaks only between operands. Adjacent string literals, such as "in " followed by "der ersten Hälfte des Laufs (", are still joined by the compiler. I check that no space at the start or end of a literal is lost and that umlauts and the "%" signs stay byte for byte. Multi-byte characters can make the formatter's width counting slightly different, but that only affects where it breaks, not the content. Operator order and grouping also stay the same. The ternary for "Versuchspunkt" or "Konfiguration" in the utilisation table and the parenthesised ternary in `auswahltext` keep their brackets, and `+` still evaluates from left to right over the same operands.

In the tests, expanding the `fall` structs over several lines changes neither the member order nor the aggregate initialisation of the case tables. Splitting expected messages across two lines is only an initialiser list with a line break. The strings compared with the program's output stay identical, including "sie ist schreibgeschützt" and "sie ist keine gewöhnliche Datei".

There is nothing new to pin down. The existing tests that check the console output, the CSV, the summary and the HTML report against expected text are the real safeguard. They must pass unchanged after formatting. I also build and then run the formatter in check mode to confirm that none of the files it now covers would be changed again. A comparison of the report output for a fixed run, before and after, would be a quick extra check that really no character has moved.